In the slices plot (type 7), marking or unmarking an event as noise redraws the whole page, with every disc of every event. On catalogues of around a million events this makes each noise toggle feel slow. The picture already on screen is right everywhere except around the changed events. I want only those places redrawn over the existing picture, and the result must look exactly like a full redraw: the same discs, the same colours in every colour mode, and the same green noise marks. A normal full draw must stay as it is.

`DrawSlices` works out a slice index from each event's depth and draws its disc at the slice centre plus the scaled x and y. It does this for every event that passes the rules. Events outside the window go through the `disc` lambda, and events inside it are drawn with a palette colour picked by their running count `k`. Before that loop it always walks the whole list to count in-window events into `N`. Only colour mode 1 uses that count, for `m_Palette.SetRange`. When the picture is redrawn over only a few changed places, both the full disc drawing and that count are wasted work.

I'll split out the position work into a `place` lambda that returns the rounded centre and `MarkerRadius`. When `m_pOnlyWithin` is set, it also returns false unless the disc's square, grown by `m_fNearSlack`, overlaps one of `m_NearBoxes`. The overlap tests are inclusive. Then `disc` and the coloured loop both draw only the discs that `place` accepts. An event that falls in no slice still draws nothing, as before. In the coloured loop I must keep `++k` before both the noise skip and the place test. That way each disc's palette value matches what a full draw would give it, even though most discs are skipped. The count moves inside the mode 1 branch, because no other mode reads it.

I'm filtering by boxes rather than by the changed events alone. Discs that overlap a changed place have to be repainted too, in their original order, so the copied area matches a full draw pixel for pixel. The slack covers the pen or edge pixels that reach past the radius. `m_pOnlyWithin`, `m_NearBoxes` and `m_fNearSlack`, and a `NearBox` with left, right, low and high, still need declaring. The over-the-picture drawing has to fill them and clear `m_pOnlyWithin` again, so an ordinary redraw runs unfiltered.

A test should check three things. First, with no filter the output matches today's. Second, a filtered draw into a scratch picture gives, inside the boxes, the same pixels as a full draw, in colour mode 1 and in another mode, with discs that straddle a box edge included. Third, colour mode 1 still sets the palette range from the full in-window count.